The hash table that tracks records already seen grows large on big inputs, and because it is probed at random it spends much of its time on TLB misses. Lookups into it should get cheaper on systems that support transparent huge pages. Systems without that support should behave as they do today. The record storage itself, which is written sequentially and read rarely, should keep its current allocation behaviour.

SeenRecords::grow doubles the slot count and allocates the new table with mi_zalloc. That gives ordinary 4K-backed memory, and once the table is large each random probe is likely to miss the TLB. I plan to allocate large tables aligned to a 2 MiB boundary with mi_malloc_aligned and then madvise them MADV_HUGEPAGE. The call is only advice, so I cast its result to void: a kernel without THP simply ignores it. The madvise length is n rounded down to a whole huge page, because a partial tail page cannot be huge anyway. For requests below 2 MiB I fall back to the plain checked_malloc path, since alignment and advice buy nothing there. Both paths must throw bad_alloc on null, just as the old grow did.

I am deliberately not putting the record chunks (kRecordChunk) on huge pages. They are filled in order, and having the kernel clear a whole huge page on first touch would cost more than the faults it saves. A comment should say this, so nobody "fixes" it later. Because the aligned allocation is no longer zeroed, grow now has to memset the table itself. The initial table allocation and the free path probably still need a check: memory from mi_malloc_aligned must go back through mi_free, which it should be. A test should cover growth past the 2 MiB threshold and confirm that every inserted record can still be found and that empty slots read as null.